When another program overwrites bytes of the source file in place and then restores its modification time, the size and time stamp look unchanged. We never notice. Pages read again afterwards silently show the new bytes, and a save that copies untouched source text can splice the other program's bytes into our edited version. Text the buffer has already shown the user should be remembered well enough that a later read or save sees any difference and fails with a read error. The file on disk must always end up as one whole version, never a mix.

Today every path that reads the source file trusts `store_source_check`, which compares the stamp before and after the read. That is `read_source` with its read-ahead, `open_piece` looking for the last line end, `load_expanding`, and `store_read_source_bytes`. A change that keeps the size and puts the time back passes that check. So nothing ties the bytes we read now to the bytes the user saw before. I plan to keep a sum per `kSourceSumChunk` of source text and check every read against it with `store_source_verify`. The save side then copies text that has sums through memory and checks it, rather than handing it to the kernel.

The key distinction is between reads that establish what the user saw and reads that only look. `load_expanding` and the direct fallback in `read_source` return text that goes into the buffer, so they verify and record. The tail read in `open_piece` only hunts for an end of line. `store_read_source_bytes` serves other callers. Both of these, and the read-ahead fill, verify against existing sums but record nothing, which the final `false` argument expresses. If they recorded, a chunk could get a sum from bytes the user never saw, and a later save would treat them as confirmed.

Read-ahead is the awkward part. It fetches `kReadAheadBytes` past the requested offset, most of which no page has taken yet. To verify whole chunks I start the fill at `off - off % kSourceSumChunk` and read an extra chunk so the requested range still fits. Only when pages are served in order out of that buffer do I record sums, and only for chunks the taken text now covers whole. I track two positions in `ReadAhead`. `taken` is where the run of in-order pages began, set at the last direct read. `recorded` is how far sums already go. The low end is the maximum of `taken` rounded up to a chunk, `ra.off`, and `recorded`. The high end is `off + n` rounded down to a chunk, except when it equals the file size, because the final chunk is short and would otherwise never get a sum. A direct read sets `taken = off` and `recorded = off + got`, since that read recorded its own range. If a verify in the read-ahead fails I drop the read-ahead state entirely and return -1, so stale data cannot be served afterwards.

I considered hashing the whole file at load instead. That would read text the user never opened and cost a full pass on large files. It would also blur the rule that only what the buffer showed can be checked. Text never read still has nothing but the stamp to speak for it, and the writer keeps sending that by kernel copy after a stamp check.

Other pieces must change with this. The writer's `copy_source` splits ranges by whether sums exist. Scanned text that was already checked goes out from `scan_` as read. `<algorithm>` is needed for the initializer-list `std::max`. I should still look at how `store_source_verify` handles a partial chunk in a direct read that ends mid-chunk.

A test should change the file with a new `KeepTime` mode: overwrite 64 bytes in the middle and restore `st_mtim` with `futimens`. It should read every page first so sums exist, edit the first line, then race the change before each read, copy and write call. Whenever the race fired, the save must either refuse or leave exactly one whole version. Across the runs at least one save must be refused.